Reading a chunk header from a record reader and checking its id and version is written twice: once in the bitmap chunk helpers and again privately in the GPL replay reader. I want one shared way to do this for every chunked-format reader, so the checks and their error messages stay consistent.

Today the BitmapChunk header provides an inline Read that pulls three U32 words from a RecordReader, and a ReadExpected that checks id, then version 0, then an optional size, and throws XFileFormat with the reader's name. The GPL rpy Reader has its own private ReadChunkHeader pair that does the same id and version checks, except the size check. Two copies will drift apart. Both really belong to ChunkHeader. It already reads itself from a BinaryStream, so I give it a constructor from a RecordReader and a static ReadExpected. I am not keeping them as BitmapChunk free functions, because the rpy reader has nothing to do with bitmaps. The BitmapChunk header drops Read and ReadExpected and keeps only the writing helpers, and its comment should say so.

ChunkHeader.h now needs RecordReader.h. The callers in GPLMIPSection and GPLRpyFile switch over. ReadHeader in the rpy reader still needs the plain constructor because it accepts versions up to 1. The rpy reader's Fail used m_name, while ReadExpected uses reader.GetName(). Those names probably match, but I should check. Tests should cover each check order with its message, acceptance of any size when no size message is given, a position of ByteSize after reading, and a short header raising XFileRead.